When a program switches the Windows console to UTF-8 output, the original code page is restored only when it exits normally. If the user presses Ctrl+C or closes the console window, the console is left in UTF-8, and later programs in that same console print garbled text. The console's original output code page should be restored on those interrupted exits too.

Right now the ConsoleOutput constructor switches the console output code page to CP_UTF8 when stdout or stderr is a console and the page is not already UTF-8. It records the old page in savedCodePage_, and the destructor flushes both streams and calls SetConsoleOutputCP with it. A Ctrl+C or a closed window ends the process through the console's control handling without running destructors, so the restore never happens. A signal handler for SIGINT would not cover the window-close event, so I'll register a console control handler. It calls SetConsoleOutputCP with the saved page and returns FALSE so the default handling still ends the program.

The handler is a plain function and cannot reach the instance, so the saved page goes into a namespace-level variable set alongside savedCodePage_. It defaults to zero, and the handler skips the restore in that case. I register the handler only when the switch actually succeeds. The destructor unregisters it after restoring, so a later Ctrl+C does nothing stale. A test should check that the code page set before the change is back after an interrupt. That is probably done by hand, because an automated harness hardly can send Ctrl+C.